When the title bar is crowded (a running routine with a long name, a connected virtual device, firmware version, an idle-disconnect countdown, and a Bluetooth-unavailable notice all at once), opening the log drawer should still keep the window the same size and give the drawer its default width. Currently a busy title bar can crowd out that room.

The existing test opens the log drawer and checks that the window size is unchanged. It only exercises a quiet title bar, though. My guess is that the title bar's minimum width grows with each status it shows: routine name, virtual Tavrik connection, firmware version, idle countdown, and the Bluetooth-unavailable reason. If so, a full title bar could push the window's minimum width up, or squeeze the drawer below the logDrawerWidth stored in the presenter state. The fix probably belongs in how the title-bar items size themselves. They should elide or yield width instead of demanding it. The window should not grow, because the test's point is that the drawer takes its width from the panes.

To pin this down, I extend the test to reach the worst case. I feed the presenter a ControllerState with all of those fields set, using a deliberately long routine name and a beta firmware string, and isReviewDemo false so the real-device path shows. I set logDrawerWidth to 360 and toggle the drawer. Then I assert two things: the window size still equals the earlier size, and the drawer is exactly 360 wide. Which title-bar widgets need to change still needs a look.